A standalone display test sends SIGTERM while running without a pad and also insists the program tries to open joystick 0 when none is present. That attempt is incidental, not something we promise, so the test should go and signal-shutdown checks should live only in the signal table.

Today `SignalFromOutsideEndsItWithoutPad` starts the program with `launch.pad = false`, sends SIGTERM from `while_running`, and expects a clean exit with status 0, at least one frame, `frames` equal to `frames_at_quit`, one joystick open attempt and zero opened joysticks. Most of that probably overlaps with the parameterized `Signals` suite just above, which already walks through signal cases like `int_after_4`. The part it adds is the `joystick_opens == 1` check. That locks in the program asking for joystick 0 with no pad attached, and I don't want that treated as a contract.

I am removing the test rather than rewriting it. Relaxing only the joystick assertions would leave what is probably a duplicate of a table case. I still need to check whether the `Signals` table runs any case without a pad. If none does, I should add a padless row there so the exit-status and frame-count checks for an outside signal are still covered. The neighbouring `WithoutSignTheLogoAloneSilently` test is unaffected.